The maze viewer quits with "create the renderer" on displays without GPU acceleration, such as an X server lacking GLX or some remote desktops. It should still open and draw there. A failed export's message should also stand out from a successful one.

Right now main asks SDL_CreateRenderer for an accelerated, vsynced renderer, and if that returns null it calls fail and exits. A 2D maze view needs no GPU, so that exit is needless wherever GL is missing. My plan is a second try: keep the accelerated request first, and only when it fails, print SDL_GetError to stderr and ask for SDL_RENDERER_SOFTWARE, still with SDL_RENDERER_PRESENTVSYNC. I keep the existing fail check after both tries, so a display that refuses even software still gets the old message. I'd rather do this than drop the accelerated flag altogether, since drawing stays accelerated where it is available. The stderr line makes the slower path visible without bothering the user.

In export_now I also adapt to the other modules. The PNG writer is now encode_png, and export_maze returns whether the save worked. I pass !saved to show_message so that failures show in the error colour. The export tests already cover the new message text, so the renderer fallback probably just needs a check by hand on a display without GL.